The modem command line has no way to see which sound devices are present, or which one the station will use. When the chosen card is unplugged, the receive, transmit and morse commands do not say so clearly before they start. Operators want a `devices` command that lists the devices by their stable names and marks the chosen one, showing it as NOT CONNECTED when it is missing. Any sound-card command whose chosen device is absent should stop with status 1 and name that device. This must hold whether the device comes from talven.conf or from --device.

The CLI option tests check three things today. The help text lists encode, decode, loopback, transmit, receive and morse. Misused options exit with status 2 and a message naming the fault. Unreadable files exit with status 1. Nothing covers sound devices. The other changes add a `sound_device` key in talven.conf (read as `Peripherique_son`, trimmed, last line winning), a chosen device in the station parameters, and a "Sound card" menu in the GUI. The command line needs the same idea: a `devices` command, and a clear refusal when the chosen device is missing.

The help text must name `devices` like every other command, so I add it to the loop over commands checked for each help word. For usage faults, `devices` takes no argument, so `devices all` is a usage error. `--device` makes no sense for a listing, so `devices --device pulse` is also a usage error. Both go into the existing CasUsage table, with fragments the message must contain: "devices takes no argument" and "--device does not apply to devices". That puts them on the same exit-status-2 path as the other faults instead of a new mechanism.

The main test needs a controlled configuration. talven.conf is found under XDG_CONFIG_HOME, so I point that variable at a temporary directory and restore it afterwards. If it was unset before, I unset it again, so the other tests do not inherit my directory. That needs stdlib.h for setenv/unsetenv and std::optional to remember the old value. With no config file, `devices` should succeed and its output should begin with "* default ", since default is the chosen device. I check the prefix with rfind at 0 rather than the whole output, because the real devices on the test machine vary.

Then I write a talven.conf with a comment line and `sound_device=plughw:CARD=TALVENABSENTE,DEV=0`. That name is deliberately unlikely to exist anywhere. Now default must be listed unmarked ("  default "). The missing device must still appear, marked and flagged: "* plughw:CARD=TALVENABSENTE,DEV=0 NOT CONNECTED" followed by a newline. Listing the missing choice matters, because otherwise the operator cannot see why nothing works.

Next come the commands that use the card. `receive` and `transmit CQ` take the device from the file. `morse --device ... CQ` gives it explicitly. Each must exit 1, quote the device name followed by "is not connected", and mention `--device` as the way out. Each must stop before opening anything, so a test machine without the card never touches real audio. To pin down precedence, `receive --device plughw:CARD=TALVENAUTRE,DEV=1` must name TALVENAUTRE rather than the file's device, which shows that --device wins over talven.conf.

One edge case is that setenv in the test process must be inherited by the child that Lancer_modem starts. I expect it is, since the child probably inherits the environment, but that is worth confirming in the launch helper. I also remove the temporary directory at the end. The expected texts here must match exactly what the CLI implementation prints: the marker column, "NOT CONNECTED", and the quoted "is not connected" message. I will write the command code against these strings.